The recorded JV-Link backend reads a feed's small text files, such as inject.txt and version.txt, whole into memory. A stray or corrupted huge file in a feed folder would be loaded in full. These files should have a size cap of 64 KiB. A file over the cap is refused rather than read, and the refusal is reported through lastProblem(). The link then behaves as if the file were absent. A file of exactly 64 KiB must still be read.

These feed text files are meant to be tiny. inject.txt holds a few scripted return codes, like "JVOpen -301", and version.txt holds a four-digit version. The backend probably reads each one whole without checking its size, so nothing bounds how much it loads. I want one size check, likely in whatever helper reads these small files. A file over 64 KiB is skipped, and lastProblem() gets a message naming it, such as "inject.txt ignored" or "version.txt ignored". I prefer refusing to truncating. A truncated inject.txt could end mid-line and inject a half-parsed code, and a truncated version.txt would still look valid. Refusing falls back to the clear defaults: no injection, and version "0490".

The test should pin both sides of the bound. For a 64 KiB + 1 byte inject.txt, the problem is reported at ready() and opening RACE returns 0. For an oversized version.txt, version() returns "0490" and reports its own problem. Then, at exactly 64 KiB, a fresh setFeedFolder() must let JVOpen return -301 and version() return "0500", despite the trailing padding. That proves the comparison is strictly greater-than.